When conf.ini sets SOURCE to something that is not a call sign, the decoder window should refuse to start, the same way it refuses a bad --source. It should exit with code 2 before any window opens and say on standard error "conf.ini: SOURCE = not a call is no call sign". Otherwise a station believes its beacons carry a name they do not.

A bad --source on the command line is already refused before the window opens. A SOURCE value read from conf.ini probably does not get the same check, so a station could run with a malformed source. I want the conf.ini value validated with the same call-sign rule as --source, and refused the same way. The failure should exit with code 2 and name its origin: "conf.ini: SOURCE = <value> is no call sign". That way the operator knows to fix the file, not the arguments. Sharing the validation keeps the two paths from drifting apart. Where exactly the config is read and checked still needs a look.

The test uses StationHome to write a conf.ini containing "SOURCE = not a call". It runs the decoder offscreen with --kiss-tcp 1 and no --source. It asserts that the process finishes within 10 seconds, exits with code 2, and that standard error contains the exact message. Finishing on its own proves the refusal happens before any window would keep the process alive.